vireoctl prints identify, cameras, save, load and diff results only as human-readable text. Scripts and production-line tooling that run the command over several cameras at once have to scrape that text, which is fragile. I want a global option that makes these commands print a single JSON document on standard output. I also want diff to be able to write a JSON report and a JUnit XML file, so a verification run over the fleet can feed CI dashboards directly. The usage text needs to document both.

Today ParseOptions accepts three plain switches: --log, --all and --accept-replacement. Each one sets a bool in Options through a chained conditional. Nothing in the options asks for machine-readable output, so every command formats its own prose. I'm adding --json to that same group and giving Options a json bool. It takes no argument, so it belongs with the other flags rather than beside --audit or --timeout, which read a value. Extending the ternary chain keeps the parsing in one place. A separate if-block for each switch would do the same job with more lines. The order does not matter: the last alternative stays acceptReplacement, and --json gets its own arm, so an unknown mix of flags cannot set the wrong field.

The usage line gains " [--json]" just before COMMAND, and a closing line lists which commands honour it: identify, cameras, save, load and diff. The longer help text carries the same list. The diff entry now shows --report FILE.json and --junit FILE.xml and wraps onto a second line so the columns stay aligned. The actual output work sits in the command code. Load gets a per-setting JSON record. CheckModel can optionally read the whole camera identity so the document can say which camera it was. A DiffReport module is probably where the report and JUnit writers live.

A test should check that --json sets options.json and leaves log, allCameras and acceptReplacement false. It should check that the other three switches still set only their own field. It should check that --json after the command word is not taken as a global option, since parsing stops at the first non-"--" argument. It should also check that the usage text mentions --json, --report and --junit.